The CDX file keeps held-back dirty pages in a std::map, so every page is its own small heap allocation. Large indexes accumulate huge numbers of these nodes before a flush. Node memory should come from large blocks and be returned all at once when the held-back pages are written.

Right now dirty_ in the CDX file is a plain std::map<uint32_t, Page>, and every held-back page costs a separate trip to the ordinary heap. flush() writes the run and clears the map, which frees the nodes one by one. These pages arrive together and are written together, so a monotonic buffer suits them: nodes are carved from a growing buffer, and release() after dirty_.clear() in flush() hands everything back at once. The growing chunks should come from the same large-block allocation that LargeBlockAllocator uses.

I'll put a pmr resource beside allocateLarge/freeLarge in the header. Requests of half a block or more go through allocateLarge, and smaller ones go to new_delete_resource, mirroring the allocator's threshold. That way the monotonic buffer's early small chunks stay cheap. Deallocation must branch on the same test so each pointer returns to where it came from. It is a function-local static, equal only to itself. The dirtyMemory_ member has to be declared before dirty_ so it outlives the map. A test should pin down that a flush with many dirty pages still writes them all, and that the map can be refilled after release().